The simulated camera ignores the zoom lens's off-centre optics. A real zoom lens shifts what the crosshair looks at by an offset that varies with zoom position. Today the simulated picture always stays centred on the stage position, so zoom-dependent offset handling and calibration cannot be exercised in simulation.

Right now SimCamera::renderNext copies the stage state's xMm and yMm straight into the StageView. The zoom position only affects magnification, through pxPerMm. The scene can now carry, per zoom table point, a lens-centre offset in µm, and Scene::lensOffsetAtZoom interpolates it by lens count. Its documented meaning is that the crosshair shows the stage point at position minus offset. So in the renderer I take the offset when s.zoomLens is set, convert µm to mm by dividing by 1000, and subtract it from the view's x and y. I leave z and the calibration values as they are.

Without a zoom lens, or when the stage callback is missing and the default StageState has zoomLens false, the offset is zero. Without a table, lensOffsetAtZoom returns zero, so older scenes render unchanged. A test should place a known feature, set a zoom table with an offset, and check that the feature appears shifted by exactly that offset in pixels at that zoom. It should also check the sign, and check interpolation between table points.